Refreshing a printer's presets treats a per-user INI it could not look at (for example, access denied or an I/O error) as if the INI were absent. It then reports "nothing to refresh" as success. A failed look should instead be reported as a failure, carrying that error, so callers can tell the two cases apart.

Today Refresh returns 1 early when the INI path is missing, is not a drive-letter path, or fails PathExists. PathExists gives a yes/no answer, so a file that is truly not there and a file whose existence check failed both land on the same "no presets, success" path. The comment already says that marks which could not be read refresh nothing and return 0 with the read's error. A failed look at the INI itself should be handled the same way, not hidden as success.

I'll keep the null and drive-letter checks returning 1. After them I'll call LookAtFile and use its three-way answer: kFailed returns 0, leaving the look's error as the last error, and kNotThere returns 1 as before. Other callers of PathExists are moving to LookAtFile in the same way, so the handling stays consistent. Tests should cover three cases: a missing INI returns 1, an INI whose look fails returns 0 with that error preserved, and an existing INI proceeds to the section read.